The scripts' dialogs (text input, open and save file choosers, the folder chooser) and the dropped-files list are reachable only through the game app itself, not through the app-services interface. So script code can't reach them through that interface, and tests can't drive them. They should be available through the interface, and the test fake should be able to answer them with canned values and record what it was asked.

IAppServices is gaining pure virtuals for the script dialogs: SetTextInputParameters, InputText, ChooseFile, ChooseFolder, DroppedFiles and MainWindowId. CGameApp overrides them. That means FakeAppServices in test_support no longer compiles until it overrides each one. The fake has to stay deterministic. It has no windows or user, so every dialog answers from public fields the test sets beforehand, and it records the inputs so tests can assert on them. SetTextInputParameters stores the parameters. InputText returns entered_text. ChooseFolder records the title and initial folder in asked_file and returns chosen_folder. DroppedFiles hands out a CDropFiles member. MainWindowId returns 0.

ChooseFile follows the interface contract only partly. It records the choice and the save flag. With no chosen_file it returns 0. Otherwise it fills in file and file_title, where file_title is the part after the last backslash (rfind gives npos without one, so +1 gives the whole string). It then returns 1 even for save. The contract says a save returns 1 plus the extension offset, so the fake is approximate. Tests that depend on the save return value probably need a closer fake. Tests should pin down the recorded parameters, the 0 return when nothing is chosen, and file_title extraction.